Other programs can write files with the same names in the shared work folder. When they do, the UploadQueue.xml snapshot that an upload run takes can end up holding another program's media library instead of ours. The snapshot should always reflect the library this run built its queue from, or be absent.

Right now BuildUploadQueue deletes WorkFolder()/UploadQueue.xml and then copies CurrentMediaLibraryFile over it with skip_existing. If another writer recreates the file between the delete and the copy, the copy is skipped and the foreign file stays. The source files now live in this program's run folder, and CurrentMediaLibraryFile points at that private copy. The hash list and media library writers already publish through the exchange-file helpers. So the snapshot should be produced the same way: publish the run-folder copy under the name "UploadQueue.xml" with PublishExchangeFile, which probably replaces the shared file instead of skipping it.

A failed snapshot still must not stop the build, so I catch std::exception around the publish. I only remove the shared UploadQueue.xml when nothing was published, meaning an empty CurrentMediaLibraryFile or a failed publish, so a stale snapshot never survives. Tests should check three things. After a build, the work folder's UploadQueue.xml matches the run-folder media library. A pre-existing file with other content gets replaced. With no library file, the snapshot is gone.